The form view shows scroll bars even when the window is big enough to show every control. The form template leaves a blank strip to the right of and below its controls. When the window is a little smaller than the full form, scroll bars appear that only scroll into that empty space. They take up room and look broken. A scroll bar should appear only when scrolling would reveal part of an actual control.

Today CQZMView is a QScrollArea holding a fixed-size form, m_pForm, and it leaves scroll bars to the default as-needed policy. Qt compares the whole form size against the viewport, so any shortfall turns a bar on, even one that only hides blank template area. In CreateForm I can work out the blank margin in dialog units: right of the frames at x 190 and below the tab strip at y 326. I'll store that as m_blankMargin and decide the policies myself on every resize, setting each bar to always on or always off. The alternative is to shrink the form to its controls, but that would change its fixed size and layout.

The decision depends on both bars at once. I first test the vertical bar against the full contents height. I then test the horizontal bar against the width left after the vertical bar, if that bar is on. If the horizontal bar ends up on, I re-test the vertical bar with the horizontal bar's height taken away. Bar sizes come from the scroll bars' sizeHint. I must return early when there is no form yet. A test should resize the view to just inside and just past each margin and check both policies, including the case where one bar turning on forces the other on.